The simulation headers put project includes after the standard library ones, while the agreed style is the reverse: project headers first, then system headers. This inconsistency makes reviews noisy and can hide headers that are not self-contained. The include order should follow the convention everywhere.

Right now this header, in the brightsum::sim namespace, pulls in the standard headers first (array, cmath, cstdint, string, utility, vector and the rest) and only afterwards the project headers: ClockPort.h, Engine.h, EventPump.h, HighScoreFile.h, MainWindowPort.h, ScriptedRandom.h, SimDialogs.h, SimHighScoreWindow.h, SimSound.h and SimWindow.h. Putting our own headers first means each of them gets parsed before the system ones. If one of them quietly depends on something like std::vector coming in beforehand, that reliance is no longer hidden. It also keeps the files uniform. The sibling header that includes MainWindowPort.h gets the same reordering.

I move the whole project block above the standard block and keep each group alphabetical, with one blank line between them. No names or definitions change. I'm not adding a formatter config here; whether one already governs include grouping probably needs a look. A successful build is the real check. If some project header fails to compile in its new position, it is missing an include of its own, and that should be fixed in that header.